The 2-D post-stack point-set read, getPoints, has the server's reply unmarshalled into a sequence buffer, and the returned array then adopts that buffer. Other sample reads already have the samples land straight in a result array of the accessor's type. This read should do the same: one sample per point, read directly into its result in the common case. When the server answers in another type or length, the caller should still receive exactly the samples it sent.

Today getPoints in the 2-D point-set accessor builds a Reply, passes reply.slot() as the out argument of remote->getPointSet, and wraps reply.release() in a DataArray1d whose count and type come from the sequence itself. Every point read therefore goes through an EpTypes::DataSequence buffer. The 3-D point-set accessor has the same pattern, and the sub-volume, plane and line-set reads already use a Landing over a preallocated result with direct invocation. I want the point reads on that path too, so Reply and its buffer class can go. That means adding getPointSet overloads next to getPlane and getSubVolumeWithRanges that marshal the positions, z values and unit object reference and read the reply into the Landing. They also need a fallback that calls the stub and streams the values back.

In getPoints I allocate newSamples(points.size(), dataType) and open a Landing over its rawStorage. If received.placed() is true, the result goes back untouched. If not, samplesAsTheyCame copies the reply in its own type and length, which keeps the current behaviour of returning whatever the server sent. Unlike the 3-D path, which calls checkReply, the 2-D path has never checked the count, and I keep it that way. copyElements is now shared by both accessors, so it moves into the transfer unit with a declaration in the header. A test should cover a matching reply landing in place, a reply of another type coming back as sent, and an empty point list.